When a file given on the command line or dropped on the window cannot be opened, for example because it no longer exists, the error does not reach the usual error box the way it does when opening through the Open button. It may end the program instead. Both ways should report the failure exactly as the button does.

Today StartWindow queues form.OpenMp3File(path) with QTimer::singleShot(0, ...), and dropEvent does the same once the drop has returned. The call then runs straight from the event loop. Going by the new test's comment, an error thrown from there ends the program instead of reaching the error box. The button path probably runs through a wrapper that catches and reports errors. I want both deferred calls wrapped in CallHandler from platform/HandlerCall.h, so they report errors the same way. Deferring with the timer still matters: the drag source must not wait on message boxes, and the window should be up before opening starts.

While I'm at it, TFrmPlayMsg::BindEvents uses bare connect, and I'll switch it to BindHandler so those handlers are covered too. The test should reuse the way rows from the open test (button, command line, drop) with a missing gone.mp3. It should check, with QTRY_COMPARE since the call is deferred, that exactly one error is shown, that it contains the path, and that the form is left cleared.